The file layer of the table engine is not taken from one place. Table handlers, data sets, index storage, table builds, the index check and the deletion of old records each open their files without being told which I/O to use. Tests that kill the process mid-maintenance therefore cannot route every file access through a controllable layer. The wanted outcome is that every one of these objects and routines takes its file I/O explicitly. Production callers pass the data module's own I/O, and plain tests and benchmarks pass the ordinary system one. That way no path quietly bypasses the chosen layer.

Today this test file opens tables and indexes in several places with no say in the I/O. LiveRecords builds a TTableHandler from directory and flags only. WriteTemplate default-constructs a TXbDataSet. SilentlyWrongIndex and RepairedAtNextStart build TIndexDiskStorage and TTableHandler the same way and call FindIndexProblems with just the directory, the table and the settings. The killed-maintenance test calls DeleteOldRecords with the directory, a cutoff and events. Meanwhile the crash helpers already have an OpenShop that takes a FileIo&. So the engine can work through an injected layer, but these entry points still pick their file access on their own.

The need is that engine entry points take a FileIo& and never fall back to a default. FindIndexProblems gains an io parameter and passes it to its TTableHandler. CheckServiceIndexes hands it dm.Io(). DeleteOldRecords takes the I/O as its last argument, and production callers pass the data module's Io(). I could keep a defaulted parameter pointing at the system I/O, which would leave most call sites untouched. I don't, because a default is exactly what lets a maintenance routine quietly skip the fault-injecting layer inside a kill test. Making the parameter required forces every caller to decide.

In this file, reads that only check results after the fact (LiveRecords, SilentlyWrongIndex, RepairedAtNextStart) pass SystemFileIo(), and so does WriteTemplate. They inspect what is on disk, so they should not be subject to injected failures. The deletion inside KillAtRandomMoments is different: it is the operation under test, so it uses dm.Io(). That probably means it goes through whatever layer the harness installs, and it is the one place in this file where the choice matters.

Other files have to follow as well: the shared test helpers (WriteTable via TDbfBuild, BuildIndexes, IndexProblems), the crash helpers, the index-check and reindex tests, the deletion test, the benchmark, the command-line DeleteOld and the maintenance actions. No new test is needed. The existing kill tests should still hold: after a kill, only old dockets are gone and the indexes are sound. Those tests now exercise the data module's I/O through the deletion path, so they confirm that the routing reaches the layer they rely on.